URL pattern hostname canonicalization does not match browsers. Today a hostname component is parsed against a blank URL record, so it is treated as the host of a non-special URL. Non-ASCII domains are not converted to ASCII through IDNA, and code points that browsers reject in a domain slip through. As a result, patterns built from a hostname and inputs tested against them canonicalize differently from the web platform. Hostnames should canonicalize the way a special scheme's host does, and invalid ones should be rejected. Separately, the opaque-path, search and hash canonicalizers repeat the same boilerplate and should share it.

Right now `canonicalize_hostname` starts from a default-constructed `Url` and runs `parse_with_state_override` in the `Hostname` state. That record has no scheme. The parser therefore applies the non-special (opaque host) rules: no domain-to-ASCII step and only the narrower forbidden-host check. Browsers canonicalize URL pattern hostnames as if the scheme were special, so a Unicode label should come out punycoded and forbidden domain code points should make the component invalid.

The simplest fix is to seed the record from an ordinary special-scheme URL. I'll use `parse("http://dummy.test")` with `value_or(Url())` as a fallback, and then override only the hostname. The scheme on that record is what selects the special host path, so nothing else in the parser needs changing. I considered calling `domain_to_ascii` directly. But that would skip the parser's IPv4, IPv6 and percent-decoding handling, and I'd have to re-implement the ordering of those checks. Reusing the state override keeps a single code path. One thing I still need to check is how `domain_to_ascii` behaves without `be_strict`. Its documentation says all-ASCII domains are only lower-cased, with "xn--" labels kept as written, and that a domain needing IDNA processing fails past 4096 bytes. Tests should expect those results rather than full UTS #46 output for ASCII input.

While I'm here, the opaque-path, search and hash canonicalizers each do the same things: return empty for empty input, build a record with an opaque path plus an opener ("", "?", "#"), run the parser in a given state, map failure to `invalid_component`, and read one field back. I'll fold that into a small template helper in the anonymous namespace that takes the opener, the state, the component name and a reader lambda. Their behaviour stays the same, including the component names used in the error messages.

Tests should pin down several cases. A non-ASCII hostname should canonicalize to its punycode form. An uppercase ASCII host should come out lower-cased. A hostname containing a forbidden domain code point should fail with the "hostname" component error. Empty input should still yield an empty string. Search, hash and opaque-pathname canonicalization should keep their existing outputs and error component names. Because pattern init also uses these canonicalizers, its tests with hostnames are probably worth rerunning.